When a joystick or tracker submits moves faster than the camera answers, every move queues and goes out in order, so the camera lags and a stop waits behind the moves sent before it. C callers need a way to have only the latest move of each kind go out.

The C API exposes async moves through an engine and lets a caller cancel a pending id with zelko_ptz_cancel, but nothing drops a stale move on its own. A steering client would have to track ids and cancel them by hand. The C++ camera is getting set_move_coalescing(bool), so the C header needs a matching zelko_ptz_set_move_coalescing(camera, on). It takes an int as a boolean and returns 0, or ZELKO_PTZ_NULL_ARGUMENT for a null camera. It is off by default and marked "Since 1.7".

I am keeping it a per-camera switch rather than an engine-wide one, because the C++ method lives on the camera. The doc names which moves coalesce: set_ptz_ctrl, set_ptz_absoluteEx, set_position, set_focus and set_iris. A move only replaces an earlier one of the same function that has not sent its request yet. The replaced move's callback runs with ZELKO_PTZ_CANCELLED and no error line. Tests should check that on, only the move in flight and the last move are sent. Off, every move goes out. Move kinds do not replace one another, other commands keep their place, and move_for and center_on are never replaced.